When Kestrel is started with a relative path to a picture on the command line, it fails to find the file. The folder list moves the current folder to the stored start folder first. A relative path should name the file from the folder the program was started in.

At start the folder list changes the process's current folder to the stored initial folder. TKestrelMain keeps the command-line arguments as given, and resolves the file argument only later. By then a relative path such as "Pictures/b.png" resolves against the wrong folder, so the picture isn't found and the user probably gets an error message. The fix is to turn Arguments[1] into an absolute path in the constructor, before anything can move the current folder. Arguments[0] stays untouched. QFileInfo's absoluteFilePath uses the current folder at that moment, and it leaves absolute paths as they are. I skip an empty argument, and the size check covers starts with no file.

I could make the folder list stop moving the current folder, but other code probably depends on that. Resolving once, early, is the narrower change.

The test stores "elsewhere" as InitialDir, sets the current folder to the test environment and starts with "Pictures/b.png". It then expects no messages, the folder list showing Pictures and CurrentPicture set to Pictures/b.png.